The converter currently watches its own input for changes between passes and remembers the input's identity so that writing never replaces it. A run that converts several meshes from one scene therefore has two sets of checks: the converter's, stamped anew for each mesh, and the driver's own. A change made between two meshes' conversions can escape the former. Everything a run decides about its input should come from one stamp taken when the run starts. Naming the input as the output should be refused before any reading. The stream constructor's long positional argument list should be easier to call.

Today the path constructor opens the file and keeps it in ownedInput_. Both constructors funnel into run(). That function takes the input's stamp, saves its device and inode in inputIdentity_ for the writer, builds the Scanner, and ends each pass through a local endPass lambda. The lambda calls the test-supplied PassHook, compares bytesRead() against the expected count on whole passes, and checks that the stamp still matches. The stream constructor takes blockSize, afterPass, ranges, outside and diagnostics positionally. So the per-mesh driver has to spell out kDefaultBlockSize and an empty PassHook just to reach ranges, and it carries its own `unchanged` std::function to check again before committing.

The root problem is that each converter stamps the input when it is constructed. In a multi-mesh run, converter n compares only against the file as it stood when converter n started. I want the stamp taken once, before anything is read, and shared by every converter of the run and by the final check before outputs are committed. The checking should belong to the caller. The converter then only reports when a pass ends, with the bytes it read and whether it covered the whole input, and lets the callback throw Rejected. The hook tests use to alter the file between passes becomes that same callback, so PassHook can go.

I'll gather the reading options into a small aggregate: block size, optional ranges, the outside text, the diagnostics listener, and the pass-ended callback. The driver can then write designated initializers for just ranges and outside. I considered keeping the positional parameters and only swapping the hook's signature, but then the ordering problem stays. The checks also need state, namely the first whole pass's byte count, which fits better in a callback the guard builds than in the converter. The guard is a small class holding the FILE* and its initial stamp. Each call to its setup() yields a fresh callback with its own remembered byte count, because different meshes read different ranges and only one converter's passes are comparable with each other. Stamp comparison is shared across the run.

Protecting the input from being overwritten also moves out of the converter. writeMeshFile() will know nothing of the input, and the comment has to say so. For the path constructor I'll stat the output path and compare its device and inode to the open input's, rejecting with a message before reading. If the output does not exist yet, stat fails and nothing is refused, which is right. The driver's writes already pass the input's identity to output::Output, and the header should point there.

Edge cases: the material pass may stop early, so it reports wholeInput false and is held only to the stamp. The first whole pass sets the count rather than being compared. A stamp that is not known compares however InputStamp's equality says, and I'll keep that unchanged. Diagnostics previously created watch_ in the constructor; readAll must now do that from the setup. The FileCloser and ownedInput_ go, because the path constructor can keep the InputFile local since reading finishes inside the constructor. The driver loses its <functional> include, and convertEach and convertMerge take the guard in place of the unchanged callback.

Tests should pin down several things. A change to the file between passes, made through passEnded, is still rejected with "the input changed while it was read". A whole pass reading a different byte count is rejected even if the stamp matches. An early-ending pass is not held to the byte count. Two meshes of one run each compare their own passes, yet a change between them fails on the shared stamp. An output path naming the input is refused before anything is written.